In NEWTON_WAVENUMBERS_H, the last step of the back-substitution multiplies by a stored reciprocal of the final pivot instead of dividing by that pivot. This costs accuracy when the pivot is small, i.e. near a wavenumber root. The last solve component should be computed by plain division, so results near roots are as accurate as possible.

At present the elimination stores every pivot as a reciprocal in pivotRecip. The final one is set to recip(floored(u, t0)), and in each of the two passes phi(n) is multiplied by pivotRecip(n). The last pivot is exactly the one that goes to zero as the Newton iteration approaches a root. There, flooring with t0 and then taking the reciprocal gives a huge, poorly conditioned factor, and multiplying by it adds a second rounding step compared with a single complex division. Dividing phi(n) directly by the floored pivot avoids this. I keep the other pivots as reciprocals, because their loop is the hot path and they are not the near-singular ones.

I hold the floored last pivot in a local const Cx, lastPivot, and no longer write pivotRecip(n). I still need to check whether anything else reads pivotRecip(n), for example a determinant or Newton correction computed from the reciprocals later in the function. If something does, it has to use lastPivot instead. The flooring against t0 stays, so division by zero is still guarded. A test should solve a nearly singular tridiagonal case and check that the phi it returns agrees with a high-precision reference, and that the converged wavenumbers do not change for well-conditioned inputs.